The header comment for SetUnzipFolderExpanded says the function reads the text only up to an `end` character, such as a closing quote. The function takes no such argument, so readers may think it trims quoted folders. The comment should describe what the function actually takes.

The declaration of SetUnzipFolderExpanded takes only the run and the text. Its comment, though, says the folder is taken "up to its first `end` character", the quote that closes a quoted folder, or NUL for the whole text. No `end` parameter exists, so that sentence describes an interface the function does not have. A caller could reasonably conclude that passing a quoted folder is fine and the function will stop at the closing quote. I am not relying on that.

I could add the parameter so the code matches the comment. But the signature is what callers compile against. Changing it to fit stale prose reverses the right order, so I am only correcting the comment. The rest of the comment stays: it covers the image's default and AUTO folders, and falling back to the text as given when a variable is unset or the result does not fit. I still need to check the implementation and each caller. The implementation should treat the whole NUL-terminated text as the folder. Callers that start from a quoted folder should strip the quotes before calling. A test could pass text with a quote partway through and check that nothing is cut off.